The run journal tests carry their own small routine for reading a file's bytes, and other tests probably do the same. These copies can drift apart, and the journal tests depend on the bytes being exact, including the "\r\n" line ends and non-UTF-8 bytes such as \xFF. I want the journal tests to use the project's shared test support for reading a file whole and unchanged, so every test that compares file contents reads them the same way. What the tests check must stay the same, and the expected text must stay as it is.

Today the test file defines its own Read in an anonymous namespace. It opens the path as a std::ifstream in binary mode and streams rdbuf() into a std::ostringstream, which is the only reason <sstream> is included. Two tests use it. The first compares the two day files, journal-2026-12-06.tsv and journal-2026-12-07.tsv, with the header, tabs and "\r\n" ends spelled out. The second reads the file for noon and counts tabs and line feeds in the body after the first "\r\n". Nothing about the journal is wrong. The problem is that this helper is local, so any other test that needs a file's bytes ends up writing its own.

I plan to include the shared header testing/FileBytes.h, next to TempFolder.h, and call testing::ReadBytes at the three call sites. That reuses the testing namespace the tests already use for TempFolder and similar support, instead of keeping a private copy that others can't reach. I'll drop the local Read and the <sstream> include. <fstream> stays because the file still includes it, and whether anything else here still needs it is worth a quick check.

The main thing the shared reader must guarantee is binary mode. On a platform with text-mode translation, "\r\n" could otherwise come back as "\n", and both tests would fail or, worse, check the wrong thing. The odd-path test also writes \xC3\xA9, \xFF, a quote and "=1+1", and these must round-trip untouched. I still need to look at what the shared reader does when a file is missing. The old helper returned an empty string in that case. If the shared one throws or behaves differently, the tests would report differently, although none of them reads a file that shouldn't exist.

No test logic changes, so the existing expectations pin things down. If the shared reader dropped a byte or translated a line end, the exact comparisons of the two day files and the count of five tabs and one line feed in the odd-path body would fail. This is a tidy-up alongside similar test clean-ups elsewhere, so I'll keep it to the swap and not touch how the journal writes.